On the case map, a place's label is moved only when it leaves the parchment, covers an earlier label, or covers an offered place's sprite. Nothing keeps it off the places' own pictures drawn on the map, so labels often sit over the buildings they name and hide them. Labels should avoid those pictures wherever a spot allows it. When no such spot exists, they should still come out clear of each other and of the offered places, as they do today. The generated-content test should check this with the map pictures in place.

Today moveLabelClear runs one clear() check. It fails when the label's bounds go past LABEL_TOP or LABEL_BOTTOM, or overlap an earlier label or the sprite of an enabled place. If the label fails, it tries the spots above, right, left, then LABEL_EXTRA_ROWS rows further down, and if none passes it falls back to the first position. The overlay pictures ("map_locationNa") are made in buildMapScreen and handed straight to addSprite, so nothing keeps a reference to them and the check can't see them. I'll store them in a new m_lOverlays list, clearing it at the start of buildMapScreen so a rebuild doesn't append twice. Then I'll give clear a sparePictures flag that also rejects any overlap with an overlay.

Making the pictures a hard rule would leave many labels with no spot at all, and they would drop back to possibly overlapping other labels. That is worse than covering a bit of scenery. So I'll make two passes over the spots: the first spares the pictures, the second ignores them. The original position goes first in the list. That way, in the relaxed pass, a label whose first position only fails because of a picture stays put and is not pushed elsewhere. The last-resort fallback stays the same. The generated-content test builds a CaseMap without ever building the screen, so m_lOverlays would be empty there. To exercise the real layout the test must call buildMapScreen first. That means moving it from private to public. The test's existing check, one clear label per offered place, should still hold for every step.